Stroking a very wide, very long dashed geometric pen is far too slow. Metafiles can hold such pens, for example tens of thousands of units wide on lines much longer than the target. Today every dash along the whole line is turned into stroke pieces, even the ones that cannot reach the drawing target. Patterns whose gaps the end caps close completely, or that are too fine to resolve, are also built dash by dash. Playback should cost only the part of the line that can touch the target. The pixels must stay exactly as they are now.

Today `widePolyline` walks each segment of the path with the dash walker. For every visible stretch it skips to `from` and then steps `t` up to `to`, emitting dash pieces plus their caps and joins into a `StrokePieces` collection. The coverage pass then sweeps all of these pieces. Nothing limits `from` and `to` to the region that matters. A horizontal line 280000 units long with a 60000-wide pen and a pattern of {3, 1, 1, 2} produces tens of thousands of dashes, and almost all of them lie far outside a 64-pixel target. The cost grows with the line's length, not with the area drawn.

I see two separate wastes. The first is dashes that lie wholly off target. Here I can narrow the walk per segment. With the unit direction d from p, I project the four corners of the coverage window, padded by a pixel, onto d. That gives the span [lo, hi] of distances along the line that can meet the window. I then widen this span by how far a dash's pieces reach past its ends: half the width for square and round caps, and nothing for flat caps (0x200). I clamp `from` and `to` to it. I do this before `walker.skip(from)`, so the skip carries the pattern's phase up to the first dash that is kept, and the dashes inside the window land exactly where they do now. I still need to check that the tail of the segment past the new `to` also advances the walker. Otherwise the next segment of a polyline starts in the wrong phase. When `coverageWindow()` returns null there is nothing to clamp against, and the walk stays whole. Zero-length segments skip the narrowing, because no direction exists.

The second waste is a pattern that cannot show at all. In that case I clear the dashes on a local copy of the pen and stroke solid. Two conditions qualify. The first is a pattern period (negative entries counted as zero) below 2. The second is caps that close every gap. A flat cap never closes a gap of positive size. A square cap reaches h = width/2 into each side of a gap, so gaps up to 2h close. A round cap closes a gap only in the middle; it leaves a notch at the line's edges of depth h − sqrt(h² − gap²/4). I treat the gap as closed when the gap is within 2h and that notch is at most 1/64 of a pixel. If any gap still shows, the dashes stay. Going solid turns thousands of dashes into a single piece per segment.

I prefer this to clipping each piece to the target after it is built. Clipping would still build every piece, and building is the cost. The window narrowing makes the number of dashes depend on the target size and the cap reach. The solid shortcut covers the case where even that many dashes would be pointless.

To test this I need a measure of work that does not depend on timing. So I keep a running count of `StrokePieces::add` calls and expose it through `strokePiecesMade()`. The test draws the long line across a 64×64 canvas with each cap style. One case uses a window extent of 10, so the pattern is finer than a pixel. The test checks that the far stroke stays within a small budget of pieces, and that its pixels match a short line in the same pattern phase. With flat caps at one unit a pixel the canvas must show stripes; in the other cases it must be fully inked.

Along the way I also reflow a couple of long initialisers and one-line if/else statements in `addJoin` and `sweepPieces` to match the formatter. They do not change behaviour.